Two end-to-end test suites for the editor each carry their own copy of the same X and process plumbing. Each defines a colour type, a pixel capture, a polling wait, a file reader, CPU-time reading and fork/kill/wait handling for the editor process. The copies have already drifted: different names, one with an inequality operator and one without. A fix to one is easily missed in the other. This header's Editor should use the single shared driver that the other suite uses, while keeping its public interface the same for the tests that call it.

Today this header defines `Rgb`, `Frame` with `at`, `any` and `count`, `grab`, `wait_for` and `read_text`. It also gives `Editor` its own `pid_`, a destructor, deleted copy operations, and out-of-line `running`, `wait` and `cpu_ticks`. The other suite's header has the same kinds of things under other names (`Shot`, `wait_until`, `read_file`), and its source file already includes "x_driver.h". I want both to rely on that one driver. This header will include it instead of `<sys/types.h>` and `<functional>`, and it will drop its own copies.

For the process, I'd rather hold a `Child` member than keep `pid_` plus a hand-written destructor. Then `pid`, `running` and `wait` just forward to `child_`, and `cpu_ticks` calls the free `::cpu_ticks(child_.pid())`. The explicit `~Editor` and the deleted copy constructor and assignment can go. That is only sound if `Child` kills the process on destruction and is itself non-copyable, which I still need to confirm in the driver. The class comment still promises that the destructor kills the editor, so that promise has to hold through the member. `pid_t` keeps appearing in the header, so it now has to come in through "x_driver.h". I'll also add `<memory>`.

Member order matters here. `baseline_` records the windows shown before the editor starts. It should be declared ahead of `child_` so that it is filled before the process is spawned in the constructor's initializer list. I'll move it and reword its comment: first the prior windows, then the main window. `window_` stays last.

Callers that used `read_text`, `Frame`, `grab` or `wait_for` from this header must still find them. The other suite's tests call `read_file`, not `read_text`, so the driver should provide a reader both can use. The remaining names, and `Frame`'s `any` and `count`, still need checking against the driver. This header's matching .cpp must lose its definitions, or they will clash. The colour constants stay here and now build on the driver's `Rgb`. A test should pin down that a dropped `Editor` leaves no editor process behind, that `wait` returns -1 and kills the editor after the limit, and that `cpu_ticks` still grows while the editor works.